When a scene item's ParentItem names a parent that isn't in the scene, the fault message says only "the parent of … is not an item of the scene". It never says which id was asked for. The message should name that missing parent id, so users can find the bad reference without digging through the file.

Today scene_fault_text handles SCENE_PARENT_MISSING by printing the item's words and the ParentItem line number, and nothing more. The broken record already holds parent_id, so the id is available when the message is built. I'll put it right after "the parent", in the same eight-digit uppercase hex form the item ids take in these messages, for example 10000099. The one edge case is an id of 0, which is what a ParentItem line with no id reads as. Printing 00000000 there would suggest a real id, so in that case I leave the id out and the old wording stands.

Messages that wrap this fault, like the "hangs below" chain text in SceneTree.BrokenChainsAreRefusedItemByItem, take the new wording as well. That test's expected strings need the id, and so does the WorldChain.RefusedChainsSayWhy case for a missing parent. A test with an empty ParentItem would pin down the zero case.